The notices shown when a stored ESP, CPL, CFM or airflow is too large a number to hold read awkwardly: "is a number too large to be held". Reword every such line to "is too large a number to hold", and tighten the wording around it. Keep the tests in step.

Several places build the same notice. NodeEditor::unreadableLine and SystemEditor::unreadableLine each build it. So do UnreadableAirflowText and UnreadableSystemValueText, and the header comments describe it too. All of them say "is a number too large to be held", which is clumsy. I will change each to "is too large a number to hold". I will also shorten the tails where they run long. The system line becomes "its ducts are not sized". The airflow line drops "of this duct" and uses a colon where it had ", so". The message still ends with "Type a new CFM." as before. The SystemEditor ESP/CPL branch now reads "its ducts are not sized." before its closing instruction.

The %1 placeholders and the closing instructions keep their meaning. The CPL branch still says to type a value into a loss box.

The tests match these strings by startsWith or contains, so they break unless they change with the wording. In TestRefusedInput::storedNumberPastADouble, I will update the ESP prefix and the CFM "contains" text. I will update the stored-value prefix in TestSystemEditor::storedValuePastADouble too. The tests should pin down the new prefix exactly. For CFM, they should pin the whole line through "Type a new CFM.". Any other test or document that quotes the old phrase still needs a search.